The Options window gets two things wrong. When the controller reports step currents (":S4C 45 :S5C 0"), channel 4's current label does not show channel 4's own spinner. It follows channel 3's value, so a 0 reads as "0.50". Each label must show its own channel.

Closing the main window while the Options window holds unsent edits does not reliably ask "One or more items have changed.  Would you like to upload changed to the VKM?" while the controller can still be reached. The question must come first, and OK must really upload. Otherwise the operator's edits are lost without a word.

The wiring test feeds the parser ":S4C 45 :S5C 30". It checks that lblStepCurrent[2] reads "0.50" and UpDown3[3] reads 30, but it never checks lblStepCurrent[3]. The sibling test, OnlyTheOperatorMarksChanges, even expects lblStepCurrent[3] to read "0.50" after only UpDown3_2 is set to 45. So today channel 4's label is tied to channel 3's spinner, and the tests have accepted that. I will fix the wiring so each lblStepCurrent[k] comes from UpDown3[k] alone.

For the test, I change the fed value to ":S5C 0" and assert that UpDown3[3] is 0 and lblStepCurrent[3] reads "0.00". Zero is the useful value because it gives a different label from channel 3's "0.50", so a cross-wired label can't pass. It is also a bottom-of-range value. If the spinner already sits at 0, setting it may raise no value-changed signal. In that case the label probably has to be refreshed explicitly and not only from that signal. I need to check this when I change the wiring. The sibling test then sets UpDown3_3 to 0 and expects "0.00" too.

The second problem is shutdown order. The read-back test used to call cal->close() directly and flush to "M2 ". That never tested what happens when the operator closes the main window with options edits pending. My guess is the main window tears down or disconnects the link before the options window puts its upload question, so the question never comes or the upload goes nowhere. I will make main's close run the options window's close question first, while the link still reaches the controller, and only then finish shutting down.

I prefer this to having the main window upload on its own behalf, because that would duplicate the options window's own upload path. The test clears prompts.boxes, calls main->close(), and then checks several things:
- Module().link.SettingsWindowOpen is false.
- The first box's prompt is exactly the upload question.
- "D17 " arrives within 2000 ms.
- The upload still starts with "v65537 D4 D9 D12 D17 " and contains no " a".

The wait on "D17 " replaces the old flush to "M2 ", since the main window no longer stays up to send it. Other tests in the suite move at the same time, covering full-disk saves, load marking, and emptied boxes sending nothing. Their expectations must stay consistent with these two fixes.